The screenshot the tests save of the Exec SQL window shows the editor holding a mangled line, a column name glued onto the front of SELECT. The picture should show the clean query a double-click produces, so it reads as a sensible example of the window.

The double-click test on the structure tree does two things. First, double-clicking the CUSTOMER node fills the editor with SELECT CUSTOMER."LAST NAME" FROM CUSTOMER. Then it renames the LAST NAME node's text, puts the cursor at 0,0 and double-clicks it, to show that the inserted name comes from the node's data and not its text. saveShot runs only at the very end, so the picture captures the second state. There the editor text starts with CUSTOMER."LAST NAME"SELECT, which is correct for the check but looks like a bug in a screenshot.

I'll take the shot straight after the first QCOMPARE, while the editor holds the generated query. The assertions stay as they are, so what the test checks does not change. Only the moment of capture moves. The editor now uses a fixed-pitch font, so the new picture is probably worth a look to confirm the query renders cleanly.